Some dashcams name a recording's three views in a numbered form, such as 2021_0101_120000_00.MOV for the front, …_01_b.MOV for the rear and …_02_c.MOV for the interior. Opening the rear or interior file finds all three views, but opening the front file finds none. The front's name is treated as if it carried a sequence number, so it looks for siblings that cannot exist. Each view should find the other two, whichever one is opened, so the front groups its siblings just as the rear already does.

Today getBackPath reads "00.MOV" as a name with no number, taking it as sequence 0, which has no previous one. It then produces the usual run of candidates, 30 of them, with names like "_00001_b.MOV". None of these match how this camera names its rear and interior files. The rear "01_b.MOV" does resolve back to the front, so the grouping is one-sided: which file the user opens decides whether the recording appears whole.

The fix is to treat "00" as the whole marker, with no sequence digits before it. The siblings are then the same stem with the other two markers, "01_b" and "02_c", and nothing else. I prefer this to stretching the sequence-stepping logic, which only makes sense for names that actually carry a number. Guessing zero-padded variants would keep producing paths that never exist. The channel reported for "00.MOV" should stay 1, since it is still the front view. The midnight-rollover case and the bounds on sequence numbers must keep behaving as before for the lettered "001A" form.

In the existing getBackPath test I replace the size and element checks for "00.MOV" with an exact comparison against the two expected paths. That pins down both the content and the order. I also add a folder-based test: touch the three numbered files, open each one, and require that foundFiles() is 3. The test also checks that neither sibling path is the file itself and that firstSiblingPath sorts before secondSiblingPath. That proves the grouping is symmetric from every view, not only from the rear.